A sync run that makes several changes to one card (deleting, moving and adding titles) has to reread the card's header before each change, because every card operation does its own read. That is slow, and it repeats work the run has already done. The run should read the header once and then apply each change to the table it has in hand. A blank card should count as an empty card of the requested type.

Today card_DeleteTitle and card_MoveTitle each read the header themselves, through the file-local ReadHeaderForTitle, act on the loaded table, write it back and release the titles. ReadHeaderOrBlank sits in an anonymous namespace, so no other code can begin a run with a blank-tolerant read. I'm exporting it as card_ReadHeaderOrBlank; the header comment says a card type of 0 is taken as 1. I'm also splitting out card_DeleteLoaded, card_MoveLoaded and card_AddLoaded, which act on whatever table the last read loaded. Each of them writes the header from the caller's fields, so afterwards the loaded table matches the card and the next change can follow with no reread. I'm doing this instead of giving the existing calls a "skip the read" flag because it keeps the 1-based sample-number API unchanged. The new functions count titles from 0.

The loaded variants must check bounds themselves. For delete, that means index against card_LoadedCount(). For move, both indices are checked, and from equal to to returns 0. card_AddLoaded takes its text and file type from the entry and works out the size and placement itself. Tests should cover several changes in a row after one read, out-of-range indices returning -VEXO_ERROR_NO_VALID_SAMPLE_NUMBER, and a blank card.